The link tests hard-code their wait and timeout values as bare millisecond literals. The same figures (1000, 1500, 200, 600, 2000, 8000 and others) recur across several test files with no indication of what each one stands for. When the emulator's latency or the controller's timing changes, every copy has to be found and adjusted by hand, and the values drift apart. Each wait should instead say what it is waiting for, such as an answer, a quiet period or device enumeration. Its value should come from one shared place so the suites stay consistent and are easy to retune.

In this USBThread test file every wait is a raw number. The first-connect check allows 1500 ms for usb_connect, and so does the check that the device opens once autoConnectOff is cleared. The test that a plugged device is left alone while auto-connect is off sleeps 600 ms first. The short-report case sleeps 200 ms to confirm no frame arrives. The frame-received and rxBusy checks allow 1000 ms. None of these says what link behaviour it corresponds to, and the sibling flow, fault and main-window suites carry their own copies of similar literals.

I want a shared timing header, LinkTiming.h, under a linktime namespace, that the other link suites include as well. It names the intervals by meaning. answerMs covers one request and its reply. quietMs(n) is a quiet window scaled by a count. enumMs is one enumeration pass. Longer budgets such as pollMs, syncMs, inStepMs, failMs and failedMs serve the other suites. I prefer a helper for quiet windows over separate constants for 100, 150 and 200 ms, so their relation to one base unit stays visible. Each call site then expresses its intent. Waiting for a connect or open becomes answerMs plus quietMs(10). The no-auto-connect wait becomes three enumeration passes, since the point is that several scans go by without an open. The short-report silence becomes quietMs(4). The single-answer waits become answerMs. I could keep local constants in each file, but that repeats the drift problem the shared header is meant to solve.

The values need care. Negative checks, where nothing should happen within a window, get weaker if a window shrinks too far. Positive waits flake if a budget ends up below what the emulator really needs. I still need to confirm that the chosen base values keep roughly the old margins. That matters most for the 600 ms wait, which must span more than one enumeration cycle of USBThread. The other suites also duplicate an isPoll helper and a framesSince filter. Those move into a shared kit/Frames.h as kit::isStatusPoll and kit::framesSince, which goes with this cleanup even though this file doesn't use them.

No new test is needed, because behaviour stays the same. The existing cases, covering first connect, the auto-connect gate, full versus short reports, and recovery after unplug mid-frame, must still pass with the named values. The same assertions on opens, deviceCount, frameReceived and channelId should hold as before.